The boundary fields accept a top and a bottom that are the same number. Every row then lands at one depth, and the time scale, which divides by the span, breaks. The form should refuse this with a clear problem that names both fields.

Right now boundaryProblems checks each millimetre field on its own. A field that does not parse as a number gets a fieldProblem, and the pixel fields are checked for whole numbers. Nothing compares top with bottom, so equal values pass. The span between them is zero, every row gets one depth, and the time scale divides by that span. I want to catch this where the user can still fix it, and not leave it to a guard deeper down, though the division site probably still needs a look. I compare the parsed values from numbers::tryParseNumber rather than the texts, so "10" and "10.0" count as equal. If top does not parse, the check is skipped. If bottom does not parse, the two optionals compare unequal, so a bad field gets only its existing problem.

The new problem lists both TopField and BottomField, so both fields can be flagged. The message quotes both captions and gives the shared value through formatSignificant with 9 significant digits. A test should pin several cases. Equal values written differently must yield this one problem naming both fields. Different values must yield none. An unparsable bottom must not yield this problem.